When a line contains a broken escape sequence, truncating and wrapping measure it wrongly. The broken escape is dropped from the output, so the characters on either side of it meet. They can then join into one cluster of a different width, for example a heart followed by U+FE0F. Cut points and line breaks come out wrong. Both operations should measure the text as it will actually be drawn.

Today AppendTruncatedLine and the Wrapper measure the line with the broken escape still in it. An incomplete sequence or lone ESC splits the heart from its U+FE0F emoji selector, so they are counted as separate clusters. Output then drops that escape, as IsCompleteEscape's contract says, and the two characters end up adjacent and render as one two-cell emoji. The widths computed for cutting and breaking therefore disagree with what the terminal shows.

I think the simplest fix is to strip the broken escapes before any measuring happens. I'd add a helper that copies the text without them but keeps the complete escapes. It should return false, without allocating, when there is nothing to strip, so the common case costs one scan. Truncation swaps its line view to the repaired copy. The Wrapper needs to own the storage so that text_ stays valid. I'd rather not teach every width routine to skip broken escapes, because the cluster joining depends on the neighbours. Tests should pin a heart, a lone ESC and FE0F truncated at 3 with an ellipsis, and the same pair repeated and wrapped at width 2.